The panel images at normal size are produced by a separate hand-written list of calls, while the larger sizes come from the shared panel routine. The two can drift apart. All sizes, including normal, should come from one path and produce the same set of images.

Right now makePictures runs makePanelPictures for scale 2 and 3 only. It then resets scale to 1 and calls makeThermometer, makeBackground, six makeFace variants and makeGraphIcon(32, "graph.png") directly. After that come the small and large icons, which are made outside the scale loop. The scale-1 panel set is a duplicate list that has to be kept in step with makePanelPictures by hand. I want the loop to include scale 1, so I run it from 3 down to 1 and drop the duplicate calls. The small and large icon calls stay after the loop because they are not per-scale. The loop exits with scale at 0, so the reset to 1 before those icons is still needed.

makePanelPictures must produce the same output at scale 1 that the direct calls did. I still need to check that its file naming at scale 1 gives the plain names, such as quesup.png, xdown.png and graph.png, and not a suffixed variant. A test should confirm that the scale-1 run writes exactly the files the old calls wrote, with identical dimensions, and that the scale-2 and scale-3 outputs are unchanged.